Three test files each carry their own copy of the same code: open a pipe to a shell command, read everything it prints, close it and decode the exit status. The copies have drifted apart. One checks for a failed pipe and asserts a normal exit. One checks for a failed pipe but ignores the status. The batch command test checks neither before reading. I want a single shared way for tests to run a shell command and get its output and exit code, with one rule for a command killed by a signal, so every test behaves the same way.

Today the batch command test has its own `Outcome` struct and a `RunBatch` that calls `popen`, reads in 256-byte chunks into a string, and turns the `pclose` status into an exit code. That code is `WEXITSTATUS` on a normal exit and -1 otherwise. It never checks whether `popen` returned null, so a failed launch would hand a null pipe to `fread`. The startup test repeats the same loop, asserts the pipe is non-null and asserts `WIFEXITED` before comparing the code. The Wine probe helper uses a 4096-byte buffer, guards against a null pipe and discards the status. It is the same job written three ways.

The support header already holds `RunInChild`, which runs work in a child process and reports how it ended. A shell-command runner belongs next to it rather than in a new header. I'll declare a `CommandResult` with `exitCode` defaulting to -1 and an `output` string, plus `RunCommand(shellCommand)`, and add `<string>` to the header. Keeping -1 for "ended by a signal" matches what the batch test already did, so its assertions keep their meaning. The implementation should probably live in the same source file as `RunInChild`. I still need to check how that file is built into the test targets. The helper has to handle a failed `popen` itself, most likely by returning the default result with empty output.

Then the callers shrink. `RunBatch` becomes a one-line wrapper that still appends `2>&1`, because the helper only captures standard output. The test bodies switch from `Outcome` to `auto`, and the `<sys/wait.h>` and `<cstdio>` includes go away. The startup test loses its explicit `WIFEXITED` assert. That costs nothing, because a signal now shows up as -1 and fails `EXPECT_EQ(start.exitCode, 0)`. The Wine helper takes just `.output` and keeps ignoring the code, as it does now. It also keeps its stderr redirected to /dev/null.

The existing tests are what pin this down. The batch test expects exit code 1 with the "4 of 5 files read, 1 failed" summary in the output, and exit code 0 for the plain run. The startup test expects exit 0 and the exact notice line. If those still pass, the shared helper captures output and decodes the status correctly.